The live commands (--follow and --kiss-tcp) check the alarms table file given with --alarms by hand, and only against the log, report and CSV paths. If it names the file the program's standard output or standard error goes to, nothing refuses it, and the table is written over the summary. In --kiss-tcp the table is also created before the recording's own checks run. The alarms table should pass the same checks as the pass's other files. A bad choice should be refused with a clear message before anything is written, and a problem writing the table should be reported like the others.

Today LiveAlarms owns its own OutputFile for the table. Its Open takes a list of other paths and compares file identities. It then opens the file with kReplace and reports an open failure as its own sentence. Each caller builds that list by hand: the log path, the report path when asked for, and the CSV path. Neither caller includes the standard streams. In RunFollow, Open runs after session.CheckStandardStreams has already passed, so the session never learns of the table. In RunKissTcp, Open runs before recording.Start, so the alarms file is replaced on disk before the recording has checked anything. That is why a failed Start has to call alarms.Abandon. At the end, LiveAlarms::Finish flushes and finishes the file itself and prints its own problem.

The OutputSession already does this job for the report and the CSV table. It checks each file against the pass's other files and against out_fd and err_fd, and it finishes or abandons them together. The clean fix is to open the alarms table through that session, the same way CsvTableOutput::OpenTable is used. If AlarmTableOutput lacks an equivalent entry point I'll give it one. I don't want a second hand-rolled check that also compares against the standard streams. It would duplicate the session's logic and its messages, and it would still leave the table outside the session's finish and abandon handling.

So LiveAlarms gets an OpenTable(OutputSession&) that returns true when no --alarms was given and false when the session refuses. The session has already said why in that case. Because AlarmTableOutput is built around a reference to its file, it can't be a plain member built in the constructor anymore. It becomes an optional, emplaced once the session hands back the file, and LiveAlarms keeps the catalogue reference so it can build the table then. Begin then tests the optional instead of is_open. Abandon goes away, because the session abandons its own files. Finish only reports the programs still running. The table gets a FlushTable the callers call before the session finishes, so the last rows reach the file before it is closed and checked. Write errors then come back through the session's problems list, and Finish no longer returns a bool.

RunFollow can call alarms.OpenTable directly after the CSV table and before CheckStandardStreams, and use the existing refused() path. RunKissTcp doesn't own the session; LiveRecording::Start does. So LiveFiles needs a hook for further outputs, a std::function taking the session. Start calls it after the CSV and before the standard-stream check, giving up the way it does for the other files. RunKissTcp passes a lambda that forwards to alarms.OpenTable and drops the early Open. It calls FlushTable before recording.Finish, so that Finish's result alone says whether the files were whole.

There are two edge cases. First, ordering: the table must be registered with the session before CheckStandardStreams, or the standard-output collision is never seen. Second, refusal must happen before any file is created. That depends on the session only creating files once every check has passed, which is probably how it treats the report and CSV today. It still needs a look, since the test relies on it.

The test should run both commands with --limits and an --alarms path equal to the file standard output is redirected to. It should expect a nonzero exit and the session's "standard output is the alarms table" message on standard error. It should also check that neither the follow log's report (held.tlm) nor the recording (recorded.kss) exists afterward. A command that wrongly accepted these options would keep following or recording, so the wait needs a deadline that kills the child and fails instead of hanging.